Today the startup intro is handed in as an opaque callback. While it plays, the main window still takes right clicks, double clicks, key presses and the space bar, and it keeps painting over the intro. The intro should own the window until it ends, and only a left click should skip it. Then the first drill should start cleanly.

Today MainFrameServices carries an IntroPlayer, a std::function that gets the canvas and a `finished` callback. startUp calls it, or calls afterIntro at once when none is set. The frame never learns whether the intro is still going, so paintWindow, the mouse handlers and keyReleaseEvent run as usual. A right press can probably open the popup menu, and a space release can request a skip on the drill cycle. I would rather not add an "is running" query to the callback. Instead the services will hold the intro's durations as std::optional<IntroTiming>, and the frame will own an IntroSequence built from its own canvas, midiOut and random.

While the intro runs, the frame has to return early from painting, from move, release and key events, and from the second press of a double click. It forwards presses to the sequence, which decides that only the left button counts. The mic button is hidden, and afterIntro shows it again only when the answer mode is not Microphone. The test should send a right click, a double click and a space release and check that the intro keeps running. Then a left click on "piano" should cut the flight short, play no banner, open no menu, leave noteName unchanged, and start the drill with its notes.